The interpreter tests each clear a hand-picked list of globals: live variables, page snapshot and the scene-replay flag. Anything else the program keeps, such as leftover tasks or lists, leaks into later tests. Each test should end with program state reset as at the program's shutdown, the same way across the test suites.

Today the Interpreter fixture calls InitACT in SetUp and counts free tasks. It then clears g_LiveVariables and g_PageSnapshot and zeroes g_bSceneReplay in both SetUp and TearDown. Other suites keep their own, slightly different lists of the same kind of clearing. Some clear only the variables, some call ResetGlobalState, and ActTest calls FreeAllACT, which leaves made-but-unattached tasks in use. The lists drift, and state the Interpreter fixture's list leaves out, such as g_nCurrentPage, can survive a test. I want one reset that does what shutdown does, covering tasks, variables and lists, and I want every fixture to call it.

So TearDown keeps its check that CountFreeACT matches the count taken at SetUp, then calls TestSupport::ResetProgramState. The check has to come first, or the reset would hide a leaked wait task. SetUp keeps only InitACT and the count. The clearing at start probably moves into the reset that the test main runs around each test, and that still needs checking.